The source windows (the weather sources W23, W28, PRO2, APRS, METAR and the monitor) expose their state as public fields, so any caller can read or overwrite things like the input line, pressure correction or time zone directly. Their state should be reachable only through read accessors and explicit setters, so each window keeps control of its own invariants.

Today `sourceInput` builds the source description by reading `inputLine` as a plain member on each source model: "file " plus the field for W23, W28 and Pro2, and "from " plus the field for APRS and METAR. The monitor case already goes through `port()`, which shows the style the rest should follow. The same field access happens in other places too. The CLI poll path assigns `pressureCorrection`, `timeZoneChoice`, `input` and `provider` directly. The announcer reads `hourlyLogBox.checked`. The tests read fields like `statusText`, `favourites.entries` and `currentMonthFileBox`.

Since the members are becoming private behind accessors, every caller has to switch to calls like `inputLine()`. The writers move to named setters, for example `setPressureCorrection`, `chooseTimeZone`, `setInputUnits` and `setProvider`, rather than keeping mutable references. In this function only the reads change. The prefixes, the MON case and the empty result for `SourceKind::None` stay as they are. The existing configuration and program tests already check `inputLine`, including a missing file being kept as configured, so they pin down that behaviour is unchanged.